Several of the application's dialogs (Adjust, Resize, Print Setup and others) come up with minimise and maximise buttons, or with a maximise button the window manager shows but leaves greyed out. They are modal-style dialogs and nothing inside them grows, so a maximise button there is meaningless and looks broken. Every dialog should present itself to the window manager as a plain dialog: no minimise or maximise buttons asked for, and a size fixed at what its content needs. A startup test should guard this for all of them.

The dialogs are QDialog subclasses, each building a top-level QVBoxLayout in its constructor. Nothing in that layout says the window can't be resized, so minimumSize and maximumSize differ. A window manager that sees a resizable window may draw a maximise button. That holds even when the dialog's flags don't ask for one, and the button then sits disabled. In TfrmResize, TfrmAdjust and TfrmPrintSetup nothing stretches, so the cleanest fix is to set the layout's size constraint to QLayout::SetFixedSize. That pins the dialog to its size hint and makes minimum equal maximum. I could instead call setFixedSize with numbers or strip flags by hand, but hard-coded sizes drift from the content and break with fonts and translations. The layout constraint follows the content. The other dialogs (setup, about, info, compress, graph config) probably need the same treatment or already have it, and I still need to check each one. Their window flags also need a look for any explicit minimise or maximise hints.

The test runs LumivoMain with -NOCAMERA and no message loop. In OnRunning it walks every dialog held in workspace::AppWindows. For each one it shows the dialog and processes events a few times so the layout settles. It then asserts windowType is Qt::Dialog, that neither the minimise nor the maximise hint is set, and that minimumSize equals maximumSize. It also asserts each pointer is non-null and uses the objectName as trace context, so a failure names the culprit dialog. Setting NoSave keeps the temporary home's config from being rewritten on exit.